Element and attribute names passed to the edit methods of CXmlDocument are not checked. A name with blanks or XML delimiters, or an empty one, produces markup that does not parse back as written. Such names should be rejected with a false return, and the header should document the rule.

The header comment on AddElem, InsertElem, AddChildElem and InsertChildElem only says they create an empty `<name/>` element. SetAttrib and AddAttrib say nothing about their name argument. The comment mentions no check, so a blank, quote, slash, angle bracket, equals sign, semicolon, question mark, exclamation mark or backslash in a name probably reaches the output unchanged. The element or attribute then cannot be read back under the same name. The comment does not say that empty names fail. I am adding a rule rather than escaping names, because escaping only applies to values and has no meaning for a name. The rule I am stating is that an element name must start like a tag name and contain none of `! " ' / ; < = > ? \` or a blank. Attribute names share the blank-and-delimiter rule, and their values are still escaped.

The implementation file needs a single shared name validator that every element insert path and both attribute setters call, including the int overloads. I still need to check whether other code builds names in a way that could now trip the validator. Tests should cover each forbidden character and a blank, and confirm each call returns false with the document left unchanged. They should also cover the empty name, a leading character that cannot start a tag, and a valid name with its value escaped, checking that it round-trips.